The vehicle section of a slip shows "設定完了" even when nobody has entered the first-registration date or the inspection expiry. It should instead report these dates as unset, unless 不明 or 車検なし is ticked. Without this, incomplete slips look finished.

Right now `status` for the vehicle section checks the registration number, car name, displacement (`eSize`), mileage (`kiro`), model code and the rest. It never looks at `s.first` or `s.check`, so a missing date cannot make the status anything but complete. The frame is also moving to storing an empty vehicle date as `SlipData::dayZero()`, which is a valid QDate. So I can't just test `isValid()`. A blank date has to mean either invalid or day zero. I'll put that in a small helper in the anonymous namespace rather than repeat the test twice.

The checks belong right after displacement and before mileage, since that ordering decides which message shows first. Each check is skipped when `noFirst` or `noCheck` is set, because ticking 不明 or 車検なし is a legitimate answer.

Tests should cover a blank first-registration date and a blank inspection date, each with and without its flag. The complete() fixture in the tests now needs real dates. The bundled sample slips should probably be rechecked so their saved labels still match.